The PNG compressor spends much of its time and memory on its output buffers rather than on compressing. Each strip's output vector is cleared and then grown, and growing it writes zeros over every new byte. Each block also reserves about six bytes per symbol plus a fixed margin, far more than a block usually needs, and all of that reserved space gets zero-filled too. On large pictures this means many pages are touched that are never used. The compressed bytes must stay exactly the same, and buffers should still be reused from one picture to the next.

Today `PngDeflater::compress` takes a `std::vector<std::uint8_t>& out` from the caller. It calls `out.clear()` and passes the vector down through `literal`, `add`, `write_block`, `put` and `align`. `make_room` resizes the vector to at least `written_ + bytes`, or by half again, and `compress` trims it with `out.resize(written_)` at the end. Each `resize` value-initialises the new bytes. After the final trim, the next picture's grow writes zeros again over space that was already there. `write_block` also asks for `count_ * 6 + 1024` bytes before it emits anything. That is a worst case of 48 bits per symbol, while a typical literal costs about one byte. So the vector grows far beyond what the stream will ever hold, and every byte of that growth gets written.

I want the deflater to own its output as a raw `std::unique_ptr<std::uint8_t[]>` with a separate `capacity_`. The buffer is allocated with plain `new[]` so it stays uninitialised; `std::make_unique` would zero it. When it has to grow, only the `written_` bytes are copied across. Because the capacity survives between calls, a reused deflater only allocates when a strip is bigger than any before it. Untouched tail pages cost nothing until a block actually writes to them. I could keep the vector and use `reserve`, but `put` writes through a raw pointer past the logical size, which a vector does not allow. A vector with a custom default-init allocator would also work, but it is more machinery than a pointer and a capacity.

The worst-case reservation is the other half of the problem. I will replace it with the block's actual size, computed from the frequencies and code lengths that `write_block` already has before it starts writing. The header is at most 17 bits and the length-code lengths at most 19 × 3 bits. Each run of the code-length code costs at most 7 code bits plus 7 repeat bits. For each literal/length code, frequency times code length plus `LENGTH_EXTRA` for codes above `END_OF_BLOCK`. For each distance code, frequency times length plus its extra bits, zero below 4 and `c / 2 - 1` above. I need to make sure `literal_frequency` counts the end-of-block symbol, or the bound could be short by its code. I do the sum in 64 bits, then convert to bytes and add 16 of slack. The slack covers rounding, the up to 31 bits still waiting in `bits_`, and `put`'s 4-byte stores. The later `make_room(16)` calls before the trailer and the `make_room(8)` inside `align` stay as they are.

Callers must change. The output is now read with `output()` and `output_size()`, and it is valid only until the next `compress` call. The header comment says so. `StripSpace` loses its `out` vector, and the strip code reads the bytes from its deflater. Any other caller of the old signature needs the same look.

Edge cases: the first call starts at capacity zero, so the copy is skipped when `written_` is 0. An empty final strip writes only the fixed-code empty block. A non-final strip adds the empty stored block and its alignment. A strip exactly `BLOCK_SYMBOLS` long flushes from `add` and then falls into the `count_ == 0` branch. Each of these paths must still reserve enough before it writes.

A test should check that the compressed bytes are identical to before, on RGB and RGBA pictures, on strips that span several blocks, and on final and non-final parts. It should inflate each stream and compare the rows and the adler-32. It should run a big picture and then a small one through the same deflater, to confirm `output_size()` reflects the current call. A fuzz test over random pixel data, the case where the bound is tightest, would also catch any overrun.